The SMTP reply fuzzer only drives the plain conversation. It never reaches the EHLO path, so the parsing of multi-line EHLO replies goes untested. Those replies may arrive split over several sends or packed several to one send. The fuzzer should also cover a session that opens with EHLO and still hold its existing promises: no crash or hang, and no claim of a sent message unless the server got it whole. The ESMTP-greeting rule should keep applying to plain sessions.

Today the target builds a CSMTP session with default settings and lets the fake server answer with fuzzed replies in any order. It checks that an ESMTP greeting never lets the session connect, because such a server is taken to want a login. That covers only the plain mode. Replies from an EHLO session are multi-line, and they can arrive fragmented or coalesced across sends. That reassembly is exactly where a reader tends to go wrong, and none of it is exercised. I will spend the first input byte on the mode, using its low bit, so the fuzzer can steer between the two conversations from one corpus. I prefer this to a second target because it reuses the listener, the server thread and the rest of the harness. When the EHLO mode is chosen, I set a SmtpSecurity with m_nMode set to SecurityPlainEhlo before Connect.

The ESMTP-greeting check has to become conditional. In EHLO mode the session answers an ESMTP greeting with EHLO by design, so expecting !connected there would be a false failure. That rule now holds only for plain sessions. The header comment needs rewording to match. The sent-message property still applies in both modes. Because the first byte is now used up, existing corpus entries shift by one byte, and their behaviour changes. A base64 decoder is also joining the shared helpers. A byte outside the alphabet trips FUZZ_CHECK, and that probably serves an auth-related target rather than this one. I need to check that the server side's handling of the remaining input still lines up after the extra byte is read.